The peer process on the other end of the notification queue expects each ring's 32-byte wake field to be a process-shared POSIX semaphore, laid out as glibc does on x86-64, so it can sem_post and sem_timedwait on it. Today that field holds our own futex sequence word and a sleeper count, so the two sides cannot wake each other. The field should become a real semaphore both sides can use. Because any local process can write the segment, nothing found in it may abort us, hold off a wake-up until the timeout every time, or make the receiver spin.

Right now each DataQueue_t keeps two words at offset 48. m_uWakeSeq is bumped once per post, and the receiver sleeps on it with a shared FUTEX_WAIT. m_uSleepers counts receivers that are about to sleep or are asleep, and a post calls FUTEX_WAKE only when that count is not 0. The remaining 24 bytes are never touched. This works between two copies of this code. A peer that treats the same 32 bytes as a sem_t reads our sequence word as a token count and our sleeper count as something it does not expect. Its posts never reach our receiver, and our posts never reach its sem_timedwait.

The field therefore has to hold the glibc sem_t layout. That is one 64-bit word at offset 48 with the token count in the low half and the waiter count in the high half, and a scope word at 56 set to 128 for a process-shared semaphore. I'll add a little-endian static_assert, because the futex word is the low half of the 64-bit word. The obvious route is to call sem_post and sem_timedwait ourselves. The old header comment already gives the reason not to: libc's semaphore code can abort on bytes it does not like, and this segment is writable by any local process. So I'll work on the layout directly with atomics and shared futex calls. futexWait and futexWake will take a plain uint32_t pointer to the token half, and wakeReceiver goes away in favour of shmSemPost and shmSemInit, the second of which produces what sem_init(sem, 1, 0) leaves.

Most of the work is in the edge cases. A post adds one token, but never past SEM_VALUE_MAX. A post also issues a FUTEX_WAKE when a waiter is registered. When our own side wakes its own thread, it wakes whatever the word holds. Each update runs through a bounded compare-exchange loop of six attempts. Otherwise a process that keeps rewriting the word could hold a thread in that loop forever.

On the receive side, the waiter count is stored as 1 or 0 instead of being incremented as sem_wait would. That way a count corrupted by another process is set right at every wait, and a peer's sem_post finds a sleeper again. Tokens that arrive with nothing posted are taken one at a time for the first few rounds of a wait. After that the thread sleeps on whatever value is there. If the word keeps changing with nothing posted, another process is probably writing it, so the wait sleeps about a millisecond without the futex instead of spinning. m_bSemForged remembers that across waits.

Other things change along with this. The static layout asserts move to m_u64Sem at 48 and m_iSemScope at 56, and the struct stays 80 bytes. The constructor comment now says it never touches the semaphore. The fuzz or test reader that copies ring bytes up to the wake field now stops at offset 48 under the new name. shmRingTake gains an optional `before` output giving the count the take found. The receiver can then tell how many posts a take actually answers, rather than trusting the token count.

For tests I'm adding setTakeHook, which runs on the receive thread between its look at the ring and each take. A test can act as the peer at that point. The tests should pin down several things. A real sem_post from outside wakes our receiver well before its timeout, and our post wakes a real sem_timedwait. The byte layout after init matches sem_init. A waiter count or token count forged in the segment neither stalls wake-ups until the timeout for good nor makes the receiver spin, and a word that changes constantly costs bounded CPU.